The parse benchmark times only one case: the largest readable script in the code page, read the way the open command used to read it, with one reader running the header, notes and tasks passes. Scripts can now also be UTF-8, and reading a script now yields every side's briefing. So the benchmark should time a whole-script read, in both ANSI and UTF-8 with Russian texts, against a memcpy of the same bytes. UTF-8 decoding costs more, so that row may have a looser bound.

Right now parse() builds bench::largestReadableScript() and, for each of kBatch runs, creates a BriefingScriptReader over it. It reads the header and then runs notes(header.noteCount) and tasks(header.taskCount), as the open command did. That call sequence is out of date. The reader now takes an Encoding, detectEncoding decides which one a script uses, and readBriefingScript is the entry point that returns a briefing with all its sides, or error 5 or 6. So the measured loop should be one readBriefingScript(*script, Side::West) call per run, keeping .briefing.sides so the work is not optimised away. I could call the passes by hand with an encoding argument, but then the benchmark would skip detection and the side handling that real reads go through.

parse takes an Encoding and passes it to largestReadableScript. That helper probably needs a new parameter, and it still has to produce a 32 KB script that the reader accepts in UTF-8 too, which I need to check in support/Scripts. There are two BENCH_ROWs, matching the compose benchmark. The ANSI row keeps ratioAtMost(20). The UTF-8 Russian row gets ratioAtMost(30), because Cyrillic goes through UTF-8 decoding instead of a byte table. Both rows keep 31 samples, and each sample stays a mean over kBatch runs, since a single run is too short to time on its own. Each row measures the reader against a memcpy of the same bytes, so the ratio check catches a slowdown in either encoding.